The quantitation results window and the analysis results window each build their own HTML report, and they repeat the same pieces in parallel: the page style block, the empty "Note" box, how the plate's rows and columns are chosen, how the graph and plate pictures are saved, the "Error saving … HTML report may be incomplete" message, and the optional print step. A fix made in one copy can silently miss the other, and the two reports can drift apart. The wanted outcome is one shared report behaviour. Both windows should still produce the same pages, pictures and error messages they produce today.

Today CFrmQuant::ReportHead writes its own style block, which sets the body and td fonts to 11px arial with 3% side margins. It then opens the frameless table and writes the plate image cell, the User line and the Data File line, which it reads from the DocData slot. It closes with a framed table holding "Note". CFrmAnalysis::ReportHead repeats the style block and the note box word for word. PrintHtmlReport in both windows saves the graph through SaveBitmap with kCaptureGraph. It saves the plate with kCapturePlate into a 240 by 160 box fitted by FitGridRect. When a picture fails to save it calls a local saveFailed with the same message text, and each file keeps its own copy of that helper in an anonymous namespace. The quant window also opens DialogPrintForm itself when the dialog's PrintFlag is set, then removes the printed page.

The cause is plain copying between two frames that share one report format. I want these pieces in one shared place that both frames call. The style, the note box, the plate and user header cell, the plate grid lookup, graph and plate saving with the failure message, and printing on request would all live there. Only the parts that really differ stay in each frame: the dye and threshold lines and the two-graph row for quant, and the graph-only width and gene expression layout for analysis.

The code hints at a lighter option: share only the strings and leave the SaveBitmap calls inline. I would rather move the whole save-and-report-failure step. The null check on the control, the bitmap call and the message are the parts most likely to drift. The graph helper takes an explicit width and height, because quant uses a fixed 320 by 160 and analysis uses ReportGraphSize. The plate helper takes rows and columns and does the 240 by 160 fitting itself. The shared report graph size has to keep quant's pictures as they are, so it should be checked.

The plate grid needs care. Quant's PlateGrid now prefers the core when it has run, falls back to the plate control, and otherwise returns a default QSize, which is not zero by zero. The shared lookup fills rows and columns in the same order and leaves them at zero when neither source exists. In that last case there is no plate control, so the plate save fails with the message before the grid matters. The visible result should not change, but I still want to confirm that. I also need to keep the argument order straight: the lookup gives rows and columns, and FitGridRect and the plate saver both take rows first.

The header cell in quant mixes shared and local parts. The plate image, User and Data File lines move into the shared piece. The Active Dye line and what follows stay in the frame. The DocData lookup then leaves ReportHead, so the shared code has to read the same slot and escape the path with SpaceBackslashes as before. The analysis frame writes User and Data File in separate rows, so it uses only the style piece and not the plate-and-user cell. Its own print step still needs a look to see whether it can use the shared call too.

A test should pin down that each frame's report head is unchanged byte for byte for a known user, data path and base name. It should check that a missing graph or plate control, or a page whose head no longer matches kReportHead, gives the same message naming the file and returns false. Printing should happen only when the dialog asks for it.